The process-page tests can press Next with the wizard button, but not with Alt+N while a name is still being typed in a row's editor. I want a test helper that sends Alt plus a letter to the focused window, so the sheet's mnemonic fires as it does for a real keyboard user. That way the edit-ends-first behaviour is covered for the keyboard route too.

The helpers in this test namespace already end an editor, select a row and add a typed name, but none of them sends a system key. A plain WM_KEYDOWN for 'N' would only type a letter into the editor. For the sheet to treat the key as its Next mnemonic, the target needs a WM_SYSKEYDOWN and a WM_SYSKEYUP with bit 29 set (Alt down), and the scan code from MapVirtualKeyW goes in bits 16 and up. On the key-up I also set bits 30 and 31, the previous-state and transition flags. Posting the messages to the editor, rather than sending a command to the sheet, lets the message loop turn them into the system character the way a real keypress would. I add the declaration beside AddTypedName in the header.

If either post fails, the window is gone, so I throw a DriverError instead of letting the test hang. After posting, I settle twice. The first pass lets the loop produce the system character. The second probably lets the page change or the refusal box that follows it go through. The new parameterised test then checks Alt+N against the Next button and PSM_PRESSBUTTON, for accepted, refused and untouched names.